Saving SQL text from the report designer's SQL editor writes straight over the chosen file. A failed or interrupted save can leave it truncated or half-written. The error box also gives no cause. The save should leave either the full new text or the old file untouched, and the error should say why.

Today SaveToFile opens the chosen path with a plain QFile in WriteOnly|Text mode, which truncates at once, and then writes the UTF-8 of Memo->Text(). A failure mid-write, a full disk, or a crash leaves a damaged file. The only check on the write is whether it returns a negative count, so a short write is not caught. The error box shows a fixed sentence with no cause. The project is moving file writes onto WriteFileDurably with TFileMode::AsReplaced, paired with FileWriteFailure for the message. I want this editor to follow suit, so I will not patch in a QSaveFile here.

The new call returns a nonzero error when it fails, and I pass that error with the name to FileWriteFailure to build the text for ErrorBox. The caption stays rpLoadStr(55206). Text mode goes away. That could change line endings on platforms that translate them, which probably needs a look.

A test should show two things. After a failing save, such as one into a read-only directory, an existing file keeps its old content. A successful save leaves the exact UTF-8 bytes of the memo.